The skin button hand-manages every GDI resource it touches. Cutting the four looks, drawing a look and composing a captioned look off-screen each create memory DCs and bitmaps, select objects in and out, and delete them by hand. Cutting a look does not check whether its memory DCs were created, and the button must remember to free its looks in its destructor. The same boilerplate appears in the sliders and region code. I want the button's bitmaps and DCs cleaned up automatically on every path. What the button draws, and when it draws nothing, must stay the same.

Today `SkinButton` keeps its four looks as raw `HBITMAP`s in `looks_`. `CutLook` checks the cut with `ButtonLookIsCut`. It then makes a compatible bitmap, two compatible DCs, selects source and look, does a 1:1 `StretchBlt` of the cut area and unwinds it all by hand. It never checks whether `CreateCompatibleDC` succeeded. `SetImages` pairs `GetDC` with `ReleaseDC` manually. `DeleteLooks` walks the array calling `DeleteObject`, and the destructor calls it after destroying the window. `OnDrawItem` repeats the memory-DC dance twice: once to blit a bare picture, and once inside a hand-built off-screen canvas when there is a caption. There is an explicit cleanup branch for when either the canvas DC or the bitmap was not created.

The cause is plain: there is no owning wrapper for GDI bitmaps and DCs, so every call site re-implements acquire, select, restore and delete. The other controls show the same shape, and an `OffscreenCanvas` already exists. So the fix is shared owners plus a few helpers, used everywhere. A button-local helper would not serve. The helpers are a `GdiBitmap` owner, a `WindowDc` for `GetDC`/`ReleaseDC`, a memory-DC owner with a `SelectionScope`, `CutBitmap` for copying a rectangle out of a source, and `DrawBitmap` for blitting a whole bitmap at the origin. I will rebuild `OffscreenCanvas` on these too, so that `DrawPicture` reports success and the sliders and the region code reuse the same pieces.

In the button, `looks_` becomes four `GdiBitmap`s. `CutLook` returns one: empty when the look is not cut, otherwise `CutBitmap` applied to the limited cut converted back to a `RECT`. The cut is 1:1, so dropping `StretchBlt` for a plain copy should not change the pixels. `DeleteLooks` becomes a loop of `reset()`. The destructor no longer calls it, because the members are destroyed after the destructor body runs. The window is still destroyed first, so the comment about no paint reaching freed looks stays true. `LookPicture` hands out `.get()`. `SetImages` uses `WindowDc(handle())`. That matches the old `GetDC(handle())` even when there is no window yet, since a null handle yields the screen DC either way. The header declaring `looks_` has to change type along with this.

In `OnDrawItem`, the bare-picture path becomes a `DrawBitmap` call. That relies on `DrawBitmap` doing nothing when the picture is null, which I need to confirm in its implementation, because the old code returned early before touching the DC. The captioned path builds an `OffscreenCanvas`, bails out if it is not `ok()`, and fills it with either the picture or the current screen contents. It then draws the caption on `composed.dc()` and copies the result out with `CopyTo`. The non-positive width or height check stays ahead of all of this, so the canvas is never asked for an empty size.

Edge cases to keep: a look whose cut falls outside its source stays empty and draws nothing. A failed canvas allocation draws nothing rather than leaking. `SetImages` called twice frees the previous looks before cutting new ones. The captionless, pictureless case must still leave the DC untouched.

A test should pin down a few things. `CutLook` yields an empty bitmap when `ButtonLookIsCut` rejects the rect, and a bitmap of exactly the cut size otherwise. `LookPicture` returns null for an out-of-range picture index. Resetting or replacing the looks releases the old handles, which a GDI object count taken before and after can check. Drawing with a null picture and no caption leaves the target pixels unchanged. A captioned draw copies the composed picture over the whole client area.